When a pipe's message queue loops back on itself, listing all pipes with "msgs -1" should stop only that pipe's queue at the "already visited" line and then carry on with the following pipes. Today one bad chain can hide every pipe after it. Running out of the walk step budget should still end the whole listing.

The existing test only runs "msgs 0", so it checks that the looping pipe prints its messages and the "List walk stopped: 0x… was already visited." line. It never checks what happens to the pipes after it. In the 64-bit hproc view the old expectation treated a detected cycle as ending the whole command. The walk probably reports a single "stopped" result, so the caller cannot tell a cycle from a spent budget and gives up on the rest. The two are different. A cycle belongs to one list and should end it the way its normal end does. The step budget guards the whole command, so it has to end everything. A user break also still ends the listing, and I leave that alone.

In this suite I pin both cases. With the loop in pipe 0, "msgs -1" must print pipe 0's block and stop line, then first(1, "next"). With brendl::walkStepLimit set to 1, the output must end right after "List walk stopped after 1 elements." with no later pipe. I then set the limit back to 100000 so the break test that follows is not affected.